Filter files (MAC and protocol filter sections) are read and written as if the text were always Shift-JIS. Their section names and entry keys are matched case-insensitively under that assumption, whatever code page the user has chosen. When a user runs under another encoding, names in those files can be misread. The filter-file readers and writers should follow the encoding selected in the settings, as the config files already do.

Today the header declares WriteMacFilterSection, WriteProtocolFilterSection, ReadMacFilterSection and ReadProtocolFilterSection without any encoding. Inside the implementation, every case-insensitive comparison goes through ini::namesEqual with an implied encoding. That covers switchIndex for the head switch, startsWithNoCase for the entry-key prefixes, opensSection for the "[name]" line, and removeEntryKeys. writeFile builds its ini::Profile with a plain default or a bare load(path). Callers elsewhere still lean on sjis helpers, so the fixed code page leaks into path handling too. I will thread a TextEncoding through each of the four entry points rather than read a global setting inside the filter code. That keeps the reader and writer pure and testable, and it matches how ConfigFileOptions now carries an encoding.

The encoding then goes down to every namesEqual call, to scanEntries and opensSection, and into ini::Profile's constructor and load. removeEntryKeys can take the encoding from profile.encoding(). The callers in the file-management dialog and the filter page must pass app_.settings.textEncoding or window_.fileOptions().encoding. One edge case is a lead byte whose trail byte looks like an ASCII letter, which is why the encoding matters to case folding at all. Tests should check that a section written under a given encoding reads back identically under it. They should also check that mixed-case section names and entry keys are still matched, and that a standalone write (deleteFirst) yields only the section.